On Windows, a drawing whose name comes from a table saved in Shift-JIS (or another legacy code page) ends up with a mangled file name, or fails to be written at all. This happens because the name's bytes are not valid UTF-8. Such a name should be read in the system's code page, the way Windows' own byte-string functions read it. UTF-8 names must keep working as they do now.

WindowsReplacementFile builds its wide target path by passing the requested path through windows::widen, which treats the bytes as UTF-8. A file name typed into a Shift-JIS table, such as the bytes for バネ, is not valid UTF-8, so the conversion produces replacement characters or nothing useful. I don't want to change widen itself, because other callers probably depend on it being strict UTF-8. Instead I'll add a path-specific conversion. It first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that returns zero, it falls back to CP_ACP without the flag. Valid UTF-8 wins, which keeps today's behaviour for those names. Legacy bytes get what a narrow-string Windows API would have given them. Empty input and input longer than INT_MAX return an empty string, just as in widen. Only the constructor of WindowsReplacementFile switches over for now.

The test should cover both the Shift-JIS bytes and the UTF-8 spelling of the same name. For the Shift-JIS case, it should compute the expected wide name with MultiByteToWideChar on CP_ACP rather than hard-coding バネ, since the test machine's code page may not be 932. It should then check that dir() holds the name plus ".dxf".